When I rename an item or a category in place and type a new name without confirming it, nothing tells the cabinet that anything changed. No save is scheduled. If the session ends badly before I press Enter or click away, the typed name is lost, even though a normal quit would keep it. The opposite case also matters. If a save picks up a typed name and I then press Escape, the kept name has to go back on disk. Unconfirmed typing should reach the cabinet file the same way other changes do.

Today InPlaceEdit builds its editor lazily in proxy(), fills it in show(), and tracks only `editing`, which open() sets and close() clears. The rest of the program learns about an edit only when it is committed, through signals like categoryRenamed. Keystrokes inside the editor never leave the widget. So a cabinet save running while an editor is open writes the old name and does not know the user has typed anything. I want InPlaceEdit to expose the text that was actually typed, and to announce that typing happened so a save gets scheduled.

I connect to the editor's own change signal when it is created: textEdited for a QLineEdit, and textChanged for a QTextEdit. QTextEdit has no user-only signal, and InPlaceEditor::begin sets the text programmatically, which fires textChanged. I therefore keep a `filled` flag that becomes true only after begin() has run in show(). open() resets it to false along with `typed`, so the programmatic fill is never counted as typing. typedText() returns text only while editing and after real typing. Otherwise it returns empty, so callers such as CategoryHeaderItem::savedName fall back to the stored name.

To announce typing, I walk the item's scene views and emit textTyped on every AbstractThumbnailView. InPlaceEdit holds no view pointer, and ShelfDataFile already listens to view signals, so connecting textTyped to scheduleSave fits that pattern. There is an edge case on close. If something was typed and the edit is cancelled or committed, a save may already have written the typed text. I use std::exchange to clear `typed` and announce once more, so a new save writes whatever the edit ended with. When the text is committed, the commit probably schedules its own save anyway. I also clear `filled` before hiding, so any focus or text signals during teardown do nothing.

Elsewhere, the header's textItem needs a typedText passthrough, and the save path for categories and items should read it. That should be checked for item names too. Tests should cover these cases: an item name typed but not confirmed reaches the stored file; the same for a category name; and a name typed, saved, then cancelled with Escape leaves the original name on disk. Opening an editor without typing should change nothing stored.